When two backup tasks share a repository and fail at the same time, their records in the shared backup log interleave. One run's mail failure can end up under the other run's banner, and a failed run's mail can carry a jumbled log. Each run's record should stay one contiguous block of the log, even when runs overlap and mail sending is slow.

Today BackupLogFile opens the log once with O_APPEND, and each run appends and reads through that one descriptor. That keeps the file from being swapped underneath a run. It does nothing to order two runs, though. O_APPEND only makes each single write atomic, so another run's banner or mail failure can land between a run's own appends. It can also land between a run's appends and its check for a record cut short. I'll serialize the runs with platform::NamedLock. The lock is named after the log's device and inode taken with fstat, not after its path, so differently spelled paths to the same file share one lock. The lock lives in the user's private lock folder, and only runs of the log's owner write the log.

Today NamedLock tries once and gives up, so it needs a bounded wait. It should back off from 1 ms, doubling up to kLongestPause. Busy turns must not count toward kAttempts; only vanished folders and ENOENT should. I'll set kBackupLogWait to 10 minutes, since a run holds the log through its notice start and its mail. After that the run goes on without the lock rather than hanging. If fstat fails, the run also goes on without a lock.

Close must release the lock after closing the file, keeping errno intact so Fail still reports the closing error. For the test, two failing tasks share a repository, and the mail server refuses slowly so both runs really overlap. It runs for several rounds. The test then checks that every record is one block, with its mail failure after its own banner.